Today the only way to learn what tables and columns a piece of SQL creates is through the expected-tables lookup, and that only works for the bundled schema file. Other code, such as tests or migration checks, needs to read back the layout produced by any given set of statements. That way SQL text stays the single description of a layout, and nobody hand-writes column lists that drift from it.

Right now a private helper in an anonymous namespace, tablesCreatedBySchema, opens an in-memory SQLite connection under the fixed name "schema-reference". It runs schemaStatements(schemaSql()), reads the table names from sqlite_master ordered by rowid, collects their columns, and then removes the connection. expectedTables caches that result in a function-local static. The helper is hard-wired to the bundled schema and cannot be called from outside this file. I want the same machinery to take an arbitrary QStringList of statements, be declared in the header, and leave expectedTables as one caller that passes the schema statements.

Once the function is public and can run many times, the fixed connection name becomes a problem. Two calls that overlap, for example from different threads, would collide on addDatabase with the same name. So I derive the name from a static std::atomic<int> counter. That keeps each call's connection distinct at little cost, and each call still removes its own connection after the inner scope closes. The helper functions it relies on, such as findColumn, stay in the anonymous namespace, so I only move the namespace's closing brace up. A test should check that tablesCreatedBy on a small CREATE TABLE list returns those tables in creation order with their columns. It should also check that repeated calls work and that expectedTables still matches the schema.